When a workstation's time zone differs from the server's, for example Mexico City on a server kept in UTC, stored dates and times drift. Report rows such as the sales report's Fecha column should show the day and hour exactly as recorded, with no local-zone reinterpretation.

Right now the sales-rows test compares the Fecha value against a QDateTime built from a date and a time with no zone, which means local time. The broader effort makes dates read from the database come back as UTC-specified wall-clock values, so a day and hour read back as typed whatever the workstation's zone. The other report tests (cobranza, corte de caja) and the new connection and purchases tests expect the same UTC form. Against that, this expectation is now wrong. A local QDateTime compares by instant, so it would fail whenever the machine is not in UTC.

I could convert the read value to local time before comparing. That would hide the very behaviour the change is meant to pin down. So I'm building the expected value with QTimeZone::utc(), which needs the QTimeZone include. The test should fix 2026-02-05 10:00 as the wall-clock value regardless of the zone the test runs in.